The Plots window has no status bar. It gives no read-out of the chart under the mouse, and its charts have no legends. While the sedimentation-rate chart is empty it shows a stale span instead of the aligned time axis above it. The window also grabs keyboard focus whenever it is shown, so the user loses their place in the main window, and it can cover that window. It should show information at a glance and stay out of the user's way.

Right now TForm2 builds its three charts in a plain vertical layout and has no status bar. ShowPlots just calls show() and raise(), so the plots window takes activation and ends up on top of the main window whenever it opens. I'll put a QStatusBar at the bottom of the layout with the size grip off. A StatusLine wraps it and follows Chart1, Chart2 and Chart3, so hovering any of them gives a read-out. Chart3 plots rate against the time axis of Chart2, so while it is empty I tie its empty range to Chart2 with SetEmptyRangeSource. Legends come from the shared AddPlotsLegends helper, which the main window probably also uses.

For focus I set WA_ShowWithoutActivating, and ShowPlots learns about a companion window, which the main window sets to itself through SetCompanion. I record whether the companion was active before show(). If there is no companion, or it is hidden, I stop there. If the two frames overlap, I raise the companion back over the plots. If the companion had the keyboard, I activate it again. This is better than never raising the plots window, because on first show it should still come forward. The companion pointer can be null in tests that build TForm2 alone, so every use is guarded. A test should check three things. Showing the plots leaves an active main window active. Every chart's read-out reaches the status line. An empty Chart3 takes Chart2's span.